Queries written for the SQLite-backed model behave differently, or fail outright, when the model sits in PostgreSQL. SQLite lets a text column be compared with a number, and an integer column with a quoted string, according to the column's affinity. Examples are Abstract = 1 and Object_ID = '12'. PostgreSQL either refuses these comparisons or picks a different type for the literal. Equality and inequality between text and integer should give the same answers on a PostgreSQL-hosted model as on SQLite, so that existing queries can be ported unchanged. Dropping a repository model should also clean up whatever this support leaves behind.

Today the PostgreSQL model schema creates the tables, an id trigger per table that has an id column, and a schema_version row in orba_meta. Nothing in it tells PostgreSQL how text and integer relate. A query like Abstract = 1 against a text column has no text = integer operator to use. Object_ID = 'abc' fails because PostgreSQL tries to read the literal as an integer. SQLite answers both by affinity. A text column compares the number as text. An integer column compares the text as a number when it reads as one, and is simply unequal when it does not.

I want the schema itself to carry that rule, so I will add four = and <> operators over (text, integer) and (integer, text). I could instead cast every comparison in the query rewriter, but the rewriter cannot know column types. Putting the rule in the model's schema keeps the behaviour beside the data. The rewriter still has a part to play. A bare string literal next to a comparison would be resolved to the other side's type before my operators are considered. So the rewriter will append ::text to any string literal directly before or after =, ==, <> or !=. That fixes its type, and the new operators then apply.

On the details: the text-versus-integer direction just compares $1 with $2::text. For the integer side, I check the text against a pattern that allows optional whitespace, an optional sign and digits. Only when it matches do I cast to numeric, not integer, so that long digit strings cannot overflow. Otherwise the function returns false. That leaves out decimal or exponent forms that SQLite might treat as numbers. It is probably acceptable for ids and flags, but I should keep it in mind. Each = names = as commutator and <> as negator, and the <> functions are just NOT of the equality ones. NULL inputs propagate through the SQL functions as usual, except that a NULL text makes the integer-versus-text = give false, and so its <> gives true. I keep the functions IMMUTABLE.

The drop path has to change as well. DropRepositoryModel already removes the tables and the orba_next_*_id functions. It now also has to drop the four functions by their full signatures, with CASCADE, so that the operators built on them disappear too. Otherwise a fresh schema creation would hit existing functions. The operator SQL goes into PostgresModelSchemaSql after the triggers and before the version row.

Tests should cover several cases. A text column should equal an integer literal. An integer column should equal '12', and also ' 12 ' and '+12'. An integer column should be unequal to 'abc' without raising an error. <> should be the exact complement of = for non-NULL values. Both operand orders should work. Dropping and then recreating a model should succeed.